The shared link state is doing two jobs. It holds the connection flags that every exchange touches, and it also holds screen bookkeeping: the current screen index and the remembered tab pages. Each caller updates EditsEnabled, TimeoutCount and CommBusy by hand, with its own reply-text checks and save/restore code, and these drift apart. The link state should carry only connection and metering data. The rules for these flags should live in one place.

Today LinkState holds CurrentScreenIndex and five tab fields, SystemConfigTab through AnalysisTab. InitializeGlobals zeroes the tab fields and passes CurrentScreenIndex to ShowScreen. The connection flags are handled by whoever calls the exchange. SendAllSettings and CheckUnitModel save CommBusy, set it, and restore it by hand at the end. The alarm poll works out EditsEnabled by matching "STATUS", "ERROR", ">" or "TIMEOUT" in the reply text. The step-response loop resets TimeoutCount itself when it equals 1. Each copy can drift from the others, and a restore can be skipped by any early exit added later.

I'm removing the screen index and tab fields from the state. Navigation will own the current screen. The tab pages probably move to their screens, and the clamp on AnalysisTab in the step-response loop still needs a look. The flag rules go into a shared exchange header: a scoped CommBusyRun object, NoteAlarmPoll and ForgiveSingleTimeout. Exchanges return an ExchangeReply whose result classifies timeouts and error answers, so callers stop string-matching. The field comments will point to that header. Tests should check three things: CommBusy is restored after a run that is already busy, EditsEnabled after each kind of poll result, and that a single timeout is forgiven but a second one is not.